A unit's record gets both its timestamps and its duration from the system wall clock. If the clock is set back during a run, the duration goes negative and turns into a huge unsigned value, and tests cannot fix the timestamps. The duration should come from a clock that never goes back, and the timestamps from a wall clock the station can be given. The remaining time should reach front ends as its own event instead of being guessed from the status text's prefix. A run where the user answered No to reflashing the same version should say so in its record.

Today UnitRun::Run takes started and ended from a local NowEpochMs, which reads system_clock, and stores ended minus started cast to uint64_t as record.duration_ms. If an operator or time sync moves the clock back mid-run, that difference is negative and the cast turns it into an enormous duration. The timestamps themselves are also tied to the real clock, so a test cannot pin them. UnitProgress::SetStatusText also checks whether the text starts with kUpdatePrefix and, if it does, forwards remaining_time_ms to the observer first. That ties the remaining-time event to the wording of a status line.

I'm separating the two roles. Timestamps come from shared_.wall_clock_ms, a function the station carries. StationEnvironment gains an optional wall_clock_ms that is empty by default, so wherever StationShared is built I still need to check that an empty one is replaced by SystemEpochMs. Otherwise calling it would throw. The duration comes from shared_.clock.TickMs(), taken once at the start and once at the end, with unsigned 32-bit subtraction so it stays correct when the tick wraps. Tests already drive that clock as a fake. I could have clamped the wall-clock difference at zero instead, but that hides the jump rather than measuring the real run. NowEpochMs moves out as SystemEpochMs so the command-line session name and the default can share it.

For remaining time, ProgressContext gets a virtual RemainingTimeChanged that does nothing by default. ProgressReporter::TimeStep calls it just before the update status text, so the ordering guarantee stays and front ends that draw the time get the value directly. UnitProgress then forwards Status unchanged and sends Remaining from the new hook. I also give RunResult::kDeclined its own branch that writes kDeclinedSameVersion to the record. It pops no message box, because the user already answered the question. Before this, a declined run probably fell into the failure branches.

Tests should check three things. With an injected wall clock that goes backwards during a run, the record keeps the injected timestamps and its duration equals the fake clock's elapsed ticks. The observer sees Remaining before the matching Status. A declined run records the declined message and shows no message box.